When a TPersistentFieldManager is freed, its log is lost unless the owner remembered to call WriteLog first. The log should be written whenever the manager is freed. A log that cannot be written at that point should show up in the program's error display instead of vanishing silently.

Right now the destructor only puts each dataset's own BeforeOpen handler back. The header comment says this is deliberate: the log reaches its file only through WriteLog, because a destructor could not report a failed write. The result is that any owner who forgets WriteLog drops the log quietly. The existing test even logs an "unwritten" line to pin this behaviour down. I want freeing to call WriteLog too. Since a destructor must not throw, I'll catch std::exception and pass it to Application().ShowException, which means including the application header. WriteLog stays public and keeps raising Exception, so callers who want the error can still handle it themselves.

Edge cases matter here. A log that was already written, or one that is blank, leaves nothing to write when the manager is freed. That holds because WriteLog empties the log and skips blank text, so no file appears and no box is shown. For tests, freeing should write the expected file with its content. An unwritable folder should produce exactly one error box whose text names the path. An explicit WriteLog that throws should show no box. The old "unwritten" line has to come out of the handler-restoring test.